The combiner window names its window and every control with bare string literals such as "Text1", "List1" and "Command5". The same strings are typed again for the screen-reader names and again in any test that looks the controls up. Its user messages (refused batch or list, file not created, ready to process) are also written inline in the window. A renamed control or reworded message can therefore quietly break tests or accessibility. I want each control name and each message defined once and shared by the window and its tests, the way the folderer and renamer windows are being handled.

Today the constructor hands ToolWindow the literal "CombineFilesUsingCMD" as the window's name. It then creates each label, line edit, list and button with a literal object name: Label1 to Label3, Text1, Text2, List1, and Command1, Command2, Command4 and Command5. nameForScreenReaders repeats "Text1", "Text2" and "List1" by hand. Nothing ties those repeats to the names the controls were created with, so a typo in either place only shows up when a screen reader or a test fails to find the control.

writeAndClear has the same problem with wording. It checks PlannedTextFile::Refusal::Batch and Refusal::List in two separate branches, and each builds its own tr() sentence around file.offending. The failed-write message is put together from ChangeWords::reason. The success message is the ready sentence with file.path appended. A test that wants to check what the user was told has to copy these sentences.

I will give the combiner a small controls header of named constants and use those constants everywhere the literals stood: the ToolWindow argument, each addLabel and addControl call, and the screen-reader pairs. The messages will move into a combiner words module with refused(file), notCreated(path, outcome) and ready(path). writeAndClear then asks file.refused() once and shows whatever refused(file) gives back. That module has to keep the two refusal texts apart: the batch one names the double quote or line break, the list one names only the line break. That single refused() check assumes PlannedTextFile offers such a query that is true for both kinds of refusal. That still needs a look, and I will add it if it is missing. I considered exposing the control pointers to tests through accessors. I rejected it because looking controls up by object name is how the tests and assistive tools already reach them, and accessors would only widen the window's interface.

The constant values should probably stay the same strings as now, especially the window name. ToolWindow may key other behaviour on it, which I still need to check, so I don't want a rename hiding inside a refactor. The tab chain, the control geometry and the focus on the destination box do not change. The ChangeWords include goes away here if nothing else in the file still uses it, which I will confirm before dropping it.

The folderer and renamer windows get the same treatment with their own controls headers. Their tests lose their local drop helpers and name lookups in favour of a shared window fixture. The combiner tests should go through that fixture as well, so that every window is found by the same constants.

Tests should pin down several things. Each named control is found under its constant. The three inputs carry the screen-reader names. A batch refusal and a list refusal each produce their own distinct message containing the offending text, and neither writes a file. A failed write reports the path. A successful write shows the ready message with the path and clears the list. Dropping files onto the list through the fixture should still add them.